When a batch lookup has enough keys that copying the data set to fast storage pays off before any search, every search waits until the whole copy is done, holder data file included. On slow media that wait is long, and most of it is for the holder data, which the searches themselves barely need. I want the lookup to start searching as soon as the index files are copied. It should build each found key's screen while the holder data is still arriving. The output, text or JSON, must match exactly what it is today, line for line.

Today lookUpKeys builds a SetCopy of the detail index, holder data and key index files when there is no read-ahead decision yet and there are more than kLeastKeysAhead keys. It first asks whether the keys' requests alone, at secondsToAsk each, cost more than the copy. If they do, `copied` calls copy.complete(), which copies everything before the first search. Then it times a stretch of searches, may copy then if it has not yet, and settles readAhead from mediumCosts. The copy-first branch is the one that hurts. Every key sits idle behind the whole set, and the holder data file is the part a search needs least.

My plan is to reorder the set to key index, detail index, holder data. In the copy-first case I copy only the files before the holder data with SetCopy::copyBefore, then start completing the rest on its own thread. The searches run meanwhile. While completion runs, nothing may read the files being copied through the table. So a found key cannot have its screen filled from holder data through the window. I still need to check that the search path never reaches the holder data file through the table in that span. I split lookUp into `search`, which returns whether a holder was found and otherwise gives the miss line, and keep lookUp as a wrapper for the ordinary path. A found key goes to a ScreensBehindCopy, which keeps what it needs from the window. Once the searches end, makeScreens builds each screen from the copy as it fills and hands a QueryControls to a callback for each line it can make, returning the lines it could not. That is why foundLine, screenJson and screenText change from QueryWindow to QueryControls. QueryWindow probably carries those controls, so the normal path still passes the window. Screens made apart from the window need the program's security name and decimal flag, so BatchOptions gains those two references. How the callers fill them needs a look.

I considered just running copy.complete() on a thread and searching against the partial copy. But the searches would then read the holder data file mid-copy, which SetCopy forbids. Keeping the window's own screen-building and simply waiting is the status quo. Deferring only the screen-building separates the work cleanly. The index files are copied before searching, and the holder data is read once, in the copy's order, after the searches.

Edge cases come next. Misses are put into results at once. Found lines are put later, keyed by their position `at`, so the output order depends on results placing by index. That is probably so already, since searches run in searchOrder rather than line order. A line whose keep fails, or that makeScreens returns as unmade, goes to `again`. Those lines get a full lookUp after finishCompleting, when the table may read again. If copyBefore fails, or the cost test says no, I fall through to the old timed path. That path now calls copy.complete() only after `copies` agrees. After the copy-first path readAhead is false, because nothing is left to search. Progress still advances once per search.

Alongside this, makeRows in the export path moves to reading the holder data copy in pieces of kHoldersAPiece records, each as soon as the copy has it. It does this in record order within each bucket, so rows follow the copy closely. makeScreens presumably wants the same kind of sorted, piecewise reading.

A test should run one key file through both paths, with the copy made first and with no copy, in text and JSON. It should check that the outputs are byte-identical and in line order. It should cover misses, refused keys, and found keys spread across the holder data file, including its last partial record. It should force lines that cannot be made behind the copy, and check that their redone lookups give the same lines and exit status. Finally, a failing copyBefore should leave the results unchanged.